The fuzz corpus seeds cover state chunks, FX files, resources and WAVE files, but nothing for the new LV2 wrapper's state restore. Seed inputs are needed for restoring a bank chunk and a program number through LV2 state, so fuzzing reaches that path from the start.

WriteStateSeeds builds the patched project's chunks in a loop. For each one it writes the flagged form, a first byte choosing bank or program followed by the chunk, under chunk/, and the bare chunk wrapped in an .fxb or .fxp under fx_file/. Now that plug-ins can be baked as LV2 bundles, restoring LV2 state is a fresh input surface. By the header's description, its fuzz target reads a leading byte that chooses which state property is set and with what type, then the value. Without seeds the fuzzer would have to discover a valid bank chunk on its own, which it is unlikely to manage.

I reuse the flagged bank bytes for lv2_state/bank and write it only on the bank pass of the loop. That keeps the lv2_state selector for the bank the same as chunk/'s bank flag. For the program I write five bytes: selector 0x03, then 0x01 0x00 0x00 0x00, which I take to be a little-endian 32-bit program number 1. I still need to check the selector values and byte order against the target. I also update the header comment that lists the corpus folders.